When a workbook cannot be opened or saved, the user gets an English message built from Qt's error text. Depending on the device, that text is often vague or just "Unknown error", and it sits awkwardly in an otherwise Japanese interface. Opening and saving a workbook should report failures in Japanese, the same way other file operations in the program do. The message should say what failed and give the system's actual reason, for example a missing folder, a denied permission or a full disk.

A failure inside the workbook writer that has nothing to do with the file system should still surface as its own error.

Today Book::open throws an English Error that combines the native path with file.errorString() when the file cannot be opened. Book::save builds the same English "cannot be saved as" text in three places: on open, on commit, and when rethrowing any Error from d->write. The write path loses the errno behind the failure. The zip writer now records failureError alongside its failure text and passes it into Error, so e.systemError() can carry the real cause. The CSV export and the template copy are moving to spreadsheet::fileError with model::readFailure and model::writeFailure, and the chart export to model::writeFailure. The workbook should use the same helpers so every message reads alike.

For each QFile or QSaveFile open or commit I clear errno just before it and read it on failure. That is the cheapest way to get the system's reason without trusting errorString. The catch around d->write is the delicate part. Not every Error from the writer is a file-system failure; content or encoding problems are one example. So I rethrow unchanged when systemError() is 0 and file.error() is NoError. Otherwise I wrap the error with writeFailure using systemError(). That errno may be 0 when only the device flagged an error, so writeFailure probably needs to cope with 0. The kMaxFileSize check and the peek-based format errors stay as they are, and the shown variable in save is replaced by the failed message.

Tests should cover several cases. Opening a missing or unreadable path should give the Japanese open message with the right problem. Saving into a read-only or missing folder should give the save message. An internal writer Error with no system cause should pass through untouched. A failed save should leave any existing target file unchanged.